When the run cannot give a file the door's access, the warning names a temporary work file (NAME.NEW, NAME.PND, or a backup's work copy) that is renamed or gone later. It should name the file the operator will actually find. Backup copies and folders also should not get a spurious "owner" warning or the door-specific wording.

Today giveDoorAccess takes the name of the open file and uses it in the warning it files through addFileWarning. Callers pass whatever they just opened. openDescriptor passes the work file's own name, keepBackup passes where + work, and prepareReplacement passes the resolved work name. So the chown/chmod advice points at a file that is about to be renamed away. The "owner" failure is also flagged whenever the wanted mode lacks both group and other read-write, and that check is only meaningful for a door file. For backups the message "the door may not be able to use it" is wrong.

I'll rename the parameter to reportAs and stay silent when it is empty. openDescriptor then passes an empty name for work files, found by an upper-cased .NEW or .PND suffix. keepBackup passes where + target, and prepareReplacement resolves and passes the target. prepareReplacement re-gives the access, so the warning still surfaces once, naming the real file.

I prefer this to filtering at addFileWarning, because only the caller knows what the file becomes. I'll limit the owner-only failure to kDoorFile and word non-door warnings as "to give them". Tests should check that a warning from a work file names the target, that no duplicate appears, and that the backup wording is right.